Character-class checks with CharSet run once or twice per character in the line-processing loops, such as the spacing pass, and each check costs more work than it should. I want a membership test that is as cheap as possible, with exactly the same answers for every byte value.

Today CharSet packs its members into four 64-bit words. Every Has call picks the word with the byte divided by 64, shifts it by the byte modulo 64, and masks the low bit. That is small, but Has sits inside tight per-character loops. Space, for example, asks kSpaced about both neighbours of each position and now also checks kBeforeSign. So the shift-and-mask happens several times per character. The nearby code is being reworked toward table lookups and branch-free counting, such as the per-character level mask and the per-kind counters, and CharSet should match. I'll store one bool per byte value, so Has becomes a single indexed load. This costs 256 bytes per set instead of 32, which is fine for a few constexpr sets.

The index must still go through unsigned char, so negative chars and '\0' land in the right slot. The constructor has to stay constexpr, because the sets are built at compile time. The Byte helper goes away, and the uint64_t use with it. The file's includes probably deserve a look in case cstdint is now unused. A test should compare Has against IsOneOf for all 256 byte values, including bytes above 127.